The options interface reserves function id 7 for setting the solver's simulation area, but nothing answers there. Strokes always simulate the whole mesh. Users and scripts want to call SetSimulationArea(mode, radius, falloff) with three modes: Global, Local (a sphere fixed at the press), and Dynamic (a sphere that follows the drag). This keeps large meshes responsive and limits a stroke's effect to the part being worked on.

Today the function-ID enum holds the mask tools at 4 to 6 and SetSymmetry at 8. Slot 7 is only a comment marking it as SetSimulationArea's, so an Invoke with id 7 probably answers no-such-function like any unknown id. I'll turn that comment into a real kSetSimulationArea = 7 entry. In the header comment block I'll document its contract beside the others. MODE is 0 Global (the default), 1 Local, or 2 Dynamic. RADIUS is a multiple of the brush radius in [1, 100], default 2.5. FALLOFF is in [0, 1], default 0.75, and is the fraction of the radius at full strength. The settings are kept across brush entries. A built cloth gets the area's lists at once, and Global frees them.

The handler has to check every value before taking any, and refuse while a stroke is open. It also has to refuse combining an area with mirror symmetry in either order, so SetSymmetry needs the matching refusal. If the lists fail to allocate, it must restore the previous settings. The published function table needs a declaration for id 7 with int, float, float. Tests should pin the declaration, the range refusals, the mutual refusal with symmetry, and that the lists exist right after the call. The unknown-id probe moves past 9, because that id may now be taken.